Two of the small toolbar icons are hard to read at their real size. The mouse is a soft oval with a cross on it and a red patch, so it looks more like a blob than a mouse seen from above with its right button pressed. The tipped bucket has no rim or handle, and its paint seems to start from the side of the bucket rather than pour out of its open end. I want both to read clearly at a glance, since they are what users rely on to find these tools. The mouse should also sit properly in the palette-edit icon without looking pushed down.

Right now `Mouse` draws its body with `Disc` centred at x+5.5, y+8 with radii 4.5 and 6. It crosses that with two grey level-8 strokes and puts a 4×4 red rectangle at x+6, y+3 for the right button. An ellipse that small comes out as an irregular blob. The button is a square floating inside it, not the top-right quarter of the body. The palette-edit case calls `Mouse(c, x, y + 1)` to make up for where the disc sits.

I'll rebuild the mouse from plain `FillRect` calls so every pixel is placed on purpose. The body is an 8×11 block from y+2, with narrower 6-wide rows at y+1 and y+13 to cut the corners. The bottom row is a shade darker. The red button fills the upper right quarter, including its share of the top cap row. A grey level-8 seam runs down the middle and across at y+7, and a grey level-11 strip down the lower right gives some shading. This body spans y+1 to y+13, so the extra +1 in the palette-edit call is no longer needed and I'll drop it. The golden pencil drawn over it stays put, and its tip `Put` at x+9, y+14 lands just under the body. I still need to check whether anything else calls `Mouse` with its own offset.

For the bucket (`which` 3), I'll leave both triangles alone. I'll add a light grey line along the open edge from (9,1) to (12,7) so the mouth reads, and a dark two-segment handle over the top. The paint stream then starts at the end of the mouth, at (12,7), instead of at (11,8). The puddle moves over half a pixel to follow it. The handle reaches y+0, and the stream and puddle reach roughly x+15, so I need to make sure nothing spills outside the icon cell into its neighbour.

A test should render the toolbar sheet and pin the icon cells against a reference image. It should also assert that the pixels just outside the mouse, bucket and palette-edit cells are untouched.